When the burner switches caption states, it wipes the whole caption layer, even though the last state usually inked only a small band of it. On large frames that full wipe costs time on every state change. It should be enough to wipe the area the last state actually drew, as long as the layer still ends up completely clear afterwards. Today the ink search looks only at alpha, so a pixel with colour bytes but zero alpha would fall outside that area and survive a partial wipe. The area found must cover every byte that is not zero.

Right now `Frame::Clear()` fills every byte of `bytes_` with zero, and `BurnStream` calls it on the layer whenever `timeline.At(time)` returns a different state. `FindInk` already finds the rows and columns holding ink. It uses `FirstInk` and `LastInkEnd`, which skip eight pixels at a time by loading pairs of pixels as 64-bit words and masking them with `kAlphaBytes`. That mask depends on `std::endian`, and the tail loops read only byte 3 of each pixel. So the box covers pixels whose alpha is not zero, and nothing more.

I want a `Clear(const InkBox&)` that zeros rows [first, last) across columns [left, right) only, with a row-wise `std::fill` over `(right - left) * 4` bytes. For this to leave the whole frame clear, the box has to hold every non-zero byte. The obvious shortcut would keep the alpha test on the grounds that premultiplied pixels with zero alpha are zero anyway. But Cairo's text and AA paths or some other writer could still leave stray colour bytes, and then a partial clear would quietly leave garbage behind for the next state. So I'll widen the test instead. `PairHasInk` checks whether the whole 64-bit word is non-zero, and a new `HasInk` checks a 32-bit word for the tail loops. This also makes the mask, and the `<bit>` include it needed, unnecessary, because "word != 0" does not depend on byte order. For premultiplied content the box stays the same, and the header comment should say so.

In `BurnStream`, `ink` has to start as the full frame, {0, size.height, 0, size.width}, because loading the caption file draws on the layer to measure captions, so the first clear must be a full one. The state switch then calls `layer.Clear(ink)`. I still need to check that `ink` is refreshed from `FindInk` after each render, as it probably already is for compositing. An empty box (first == last) makes the loop run zero times. Widths that are not a multiple of eight go through the per-pixel tails.

The existing FrameInk test should set a blue byte instead of alpha on odd rounds, to prove that any byte counts. After each round it should call `Clear(box)` and check that every byte of the frame is zero. That same clear also resets the frame for the next round.